The header comment of the batched integrateSteps claims each body gets exactly the bits integrateStep gives. For NaN results that is not guaranteed, since the sign and payload of a NaN can differ. It also quotes a cycle count for one body's step. The comment should make only claims that hold.

The file comment explains why integrateSteps runs four bodies together. Each step is a dependent chain: four stages, each waiting on the previous squared speed, then a square root and two divisions. It then promises bit-identical results to integrateStep, because each lane repeats stepOneBody's operations in order and nothing is summed across lanes. That promise holds for every finite and infinite result. It does not hold for NaNs: IEEE 754 fixes that the result is NaN but leaves its sign and payload to the particular instruction. The packed SSE2 path and the scalar path can therefore legitimately produce different NaN bits. The "about 180 cycles" figure also depends on the microarchitecture, and no measurement in the file backs it, so I replace it with "a long chain".

This is a comment-only change. I am not changing the code to canonicalise NaNs, because that would add work to the hot loop just to cover a case that is already a failure. Any test comparing integrateSteps with integrateStep should compare NaN results as "both NaN", not bitwise, and keep bitwise equality for everything else. The header's integrateSteps comment probably needs the same caveat, so I still need to check it.